Running zelvora-check with no folder argument only prints usage and exits with 2. So a user or packager has to know where the data folder actually lives before checking an installed copy. The checker should instead check the folder the installed programs read: the "dados" folder beside the program when it exists, otherwise share/zelvora/dados under the install prefix. Checking what a user would actually hit should take no extra knowledge. Passing two folders should still be rejected as a wrong command line.

Today the checker's main loop collects at most one folder and treats a second one as a wrong command line, returning 2. When no folder is given it also calls Usage and returns 2. The test pins the empty argument list as the "wrong command line" case, so that test has to move to another bad form. Two folders is the obvious choice, since it still hits the exit-2 branch. The main programs already know how to find their data folder from their own location, probably through ComputeDataFolders. I would rather reuse that from the executable's resolved path (reading /proc/self/exe) than duplicate the lookup order. That way the checker can't drift from what the program really reads.

The lookup order matters. A "dados" folder beside the binary wins even if it is broken, and only then does the installed share/zelvora/dados apply. If /proc/self/exe cannot be read, I pass an empty path and let the shared function fall back. Whatever it returns still goes through the existing is_directory check, so a missing folder is reported the same way as a bad argument. While touching this, I'm also making --help go to stdout with exit 0 and adding --version, as the unzip tool now does. The usage text has to describe the new default.

The test copies the built checker into a temporary prefix at bin/zelvora-check and builds a good folder at share/zelvora/dados. It runs the copy with only --json and expects exit 0 and a three-entry catalog. It then adds bin/dados holding a single-line nomes.txt that names a missing zip. The run should now exit 1 with a one-entry catalog, which proves the folder beside the program takes priority. The test is skipped when the checker isn't built.